The ADC test adcReopeningKeepsTheBoxes is flaky. After ADC1's box is unticked, it expects every packet sent to carry only ADC2's pin. The sampling thread may already have begun a cycle for both channels, and those requests still arrive, so the test fails at random. It should tolerate those in-flight cycles and still check that only ADC2 is asked for afterwards.

Right now the test ticks ADC1 off, clears the spy, waits until at least three packets have arrived, and requires each packet's payload to be exactly the single byte 0x0d. The sampling thread runs on its own schedule. If it started a cycle for both channels before the checkbox change reached it, the pins 0x0d then 0x0e still go out after the clear, and the strict per-packet comparison fails. This is a race in the test, not a fault in the dialog.

My plan is to join all the spied payloads into one byte string and strip any leading whole "\x0d\x0e" pairs. What is left must be all 0x0d, and there must be at least three of them. The wait also counts only the stripped bytes, so a burst of stale pairs cannot satisfy it. I strip only at the front and only whole pairs. A 0x0e appearing later, or a lone 0x0e, still fails, so the test keeps catching a dialog that goes on polling ADC1. Accepting 0x0e anywhere would hide real regressions. I work on the joined bytes and not per packet, which probably lets a single packet carry several pins. The companion tests make a similar allowance for requests handed over before Close but still in flight.